The extract's document title, "Ценоскоп: выписка", is built in two places: the PDF writer sets it as the PDF title, and the print preview turns it into the file name it offers. Each place has its own copy of the text. Keep one definition so the two can never drift apart, and so the Qt-free part of the code can reach and test it.

Right now writeReportPdf sets the PDF title with its own uiText("Extract", "Ценоскоп: выписка") call, converted through toUtf8 into a QString. The preview code builds the same title again with qtr before passing it through fileNameFor for the printer's document name. Two literals of one key and text can fall out of step. The preview title is already being moved into a plain function that returns the cp1251 std::string, next to the preview's geometry code. So I am putting ExtractTitle there too and including preview_window.h from the PDF writer.

The writer then sets its title with qs(ExtractTitle()). Whether qs gives exactly what toUtf8 plus fromStdString gave still needs a look. The creator line keeps its own "Contents" text, since that is a different string. A test should check that ExtractTitle decodes to "Ценоскоп: выписка". Ideally it also checks that a written PDF's title matches it.